The pickers' photo grid leaves an uneven strip of empty space at its right edge. Each cell is a fixed square plus a small gap, so unless the window width happens to be an exact multiple of that, the leftover pixels pile up on one side. This is most visible when the window is wider than a phone. I want however many columns fit to share the grid's full width evenly at any window width, including when the window is resized, so the grid looks balanced and intentional.

Today `setUpPhotoGrid` gives the list view a fixed grid size of `kPhotoGridCell + 3` in both directions and turns on `QListView::Adjust`. Qt therefore reflows the items when the view resizes, but always into cells of that fixed width. Whatever does not fill a whole column is left over at the right. The icon size already holds the thumbnail at `kPhotoGridCell`, so only the grid size has to change for columns to spread out.

`setUpPhotoGrid` receives an existing `QListView`, so I cannot override its `resizeEvent`. Instead I'll attach a small `QObject` parented to the grid. It installs itself as an event filter on the viewport and recomputes the grid width on every resize, and parenting it to the grid ties its lifetime to the view. I'll also name the gap `kCellGap` instead of repeating 3.

On resize, the usable width is the viewport width, minus the vertical scroll bar's size hint unless the policy is `Qt::ScrollBarAlwaysOff`. I subtract it because the list probably reserves that room when it lays out. Then columns is `width / (kPhotoGridCell + kCellGap)`, at least 1. The cell width is `(width - 1) / columns`, never below the natural cell. The minus one is there because, as far as I can tell, a cell width that exactly divides the width can push the last column onto the next row. The row height stays `kPhotoGridCell + kCellGap`. I only call `setGridSize` when the width actually changes, so the filter cannot feed its own relayout.

A test should check these things at a few viewport widths:
- the grid width times the column count fits within the usable width, with less than one column's worth left over;
- a very narrow grid still gives one column of at least the natural cell;
- rows keep their height.